Several tests each repeat the same setup: a scratch working directory, a "Music" folder inside it, and a few generated MP3s, with the error checks written out by hand every time. This boilerplate should live in one shared helper so the tests stay short and set up their tracks the same way.

In aThousandTrackChanges the test opens a testsupport::ScopedWorkingDir, creates "Music" with std::filesystem, and loops over "Music/a.mp3", "Music/b.mp3", "Music/c.mp3", calling testmedia::MakeMp3 with Cbr encoding and a QVERIFY2 on each. Other tests do the same thing with different names and lengths. One of them has its own local MakeTracks for this, and it and another use create_directories where the rest use create_directory. I want a single testmedia::MusicFolder that takes bare file names and a length in seconds, owns the working directory, and reports ok() and error(). That way a constructor failure is still checked by one QVERIFY2 in the test itself, rather than being hidden inside the helper.

In this file, that means swapping the TestMedia include for MusicFolder and dropping <filesystem>. The ScopedWorkingDir include stays for now and probably needs a look to see if anything still uses it. Elsewhere, the dir.file("Config.cfg") lookups become music.file(...). The fixture that keeps an optional working directory needs a default-constructed MusicFolder with an empty Music folder. Relative paths such as "Music/a.mp3" must still resolve, so the helper has to change the working directory for its whole lifetime.